The check for whether a command layout has a usable plain plan for its fields is written out by hand in two places: once when a request is encoded and once when a reply is decoded. If the rule changes in one place, the other can fall behind, and a layout could take the fast path in one direction but not in the other. The rule should be stated once and shared by both paths.

At present, EncodeRequest takes the plain path when layout.plain_request is non-empty and its size equals layout.request.size(). DecodeReply builds a local `plain` flag from the same two conditions on plain_reply and reply, plus a third: the data size must equal layout.plain_reply_size. The first two conditions mean the same thing in both places. LayoutOf worked out a plan, and every field turned out plain. An empty plan covers two cases: a layout not made by LayoutOf, or one with some field that is not plain. I will give that meaning one name, a small helper next to Slots and IntegerType. It takes the plan vector and the field vector and returns the combined test, so both paths read the same rule.

The size check on the reply data belongs to the decoding of one particular frame, not to the layout, so it stays inline in DecodeReply alongside the helper call. The [[likely]] hints stay where they are. Behaviour should not change. A test should check that a layout with an empty plan, or with a plan shorter than its fields, falls back to the general path in both directions. It should also check that a reply whose length differs from plain_reply_size still goes to DecodeFields, even when the plan is complete.